The WMI helpers can read a string property and an array of numbers, but not a boolean or an array of strings. Properties such as a network adapter's list of IP addresses or an enabled flag cannot be read. Callers need typed reads of these that follow the same conventions as the existing helpers.

Today the header declares WmiQuery, WmiText for string properties and WmiNumbers for whole-number arrays. WmiText and WmiNumbers return an empty optional when a value is null, missing or of the wrong type. I want two more readers in the same style. One reads a boolean, accepting only VT_BOOL and treating anything other than VARIANT_FALSE as true. The other reads a one-dimensional BSTR SAFEARRAY into a vector of UTF-8 strings, reusing FromWide as WmiText does. I am writing separate typed helpers rather than a generic variant accessor because that matches how callers already use WmiText and WmiNumbers.

For the array reader, I read the bounds with SafeArrayGetLBound and SafeArrayGetUBound instead of assuming they start at zero. SafeArrayGetElement hands back a copy of each BSTR, so every element has to be freed. A null element comes back as an empty string and does not make the whole read fail. An array with other dimensions or element types, or a failed element fetch, yields empty. Tests should cover true and false, a null property, a wrong type, an empty array, and an array containing a null element. Callers of these helpers still need a look.